Three PlayTest cases (firstShowGreetsAsTheSettingsSay, helpAboutAndTheAssistantsDoubleClickOpenTheirDialogs and everyMenuEntryToolbarButtonAndKeyRunsItsCommand) sleep a fixed 50 ms after building the Program so that the main window's show step can run. The sleep slows the suite and hides what the test is waiting for. Each test should wait for exactly the step it needs.

Right now each of these tests builds a Program and then calls QTest::qWait(50). The Program constructor shows the main window, and the show step is queued to run from the event loop. So the sleep exists only to let the loop turn. After that, the tests check whether the assistant and welcome dialogs are visible, or they trigger menu actions. A timed wait is the wrong tool when the work is already queued. Fifty milliseconds does not promise the step has run, and it also costs time on every row of the data-driven tests.

What the tests need is one pass over the pending events. QCoreApplication::processEvents() delivers the queued show step, so I plan to use that and add a short comment naming the show step. I am not using QTRY_VERIFY on dialog visibility. In rows where a dialog is expected to stay hidden, there is nothing to poll for, and polling would mask a show step that runs too late. The edge case I still need to check is whether the show step posts more events that the tests depend on. If it does, one processEvents call may not be enough.